The socket helper source in the pkisim simulator does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature. The one-line accessors are written with the whole body on a single line. One long error message is wrapped at a narrower width than the rest of the code uses. Other files in the tree are being brought into line with the same convention at the same time. This file should match them, so that running the formatter gives no noise in later reviews. Behaviour must stay exactly the same.

This file holds the low-level socket helpers. loopbackAddress builds a 127.0.0.1 sockaddr_in. failListen closes the descriptor if it is valid and throws runtime_error with the errno text. portOf queries a descriptor for its port. outOfResources checks for EMFILE, ENFILE, ENOBUFS and ENOMEM. listenLoopback, localPort, peerPort, sendAll, recvAppend and acceptUntilStopped make up the public interface. All of them work. What is wrong is only their layout: every function definition puts its opening brace at the end of the signature line. localPort and peerPort are one-liners with the body inline.

The cause is that the project's formatter settings now call for the brace on its own line after a function signature. Short functions should no longer collapse onto one line. The column limit is wider than the old wrap point in failListen. The neighbouring files, such as the HTTP server, the test client helpers and the server impl, are being reformatted the same way. That includes constructor initializer lists broken one per line and trailing comments with a single space before the slashes. Leaving this file out would make every future formatter run touch it.

I'll apply the formatter instead of editing by hand, so the result is exactly what the tool will produce from now on. Only function-definition braces move. Control-flow braces such as the while loop in sendAll keep their place on the same line, which matches the other files. The failListen message gets re-joined, with the break falling before the strerror call. The concatenated text stays identical: "pkisim: cannot ", the step, " 127.0.0.1:", the port, ": ", then the error string. I should check that the errno capture still comes before close, so the reported error is not overwritten. It is untouched. The anonymous namespace, the acceptBackoffMs constant and the lambda-free bodies keep their content.

Edge cases hardly apply here, because no token changes. Still, I'll read the changed hunks for anything beyond whitespace. The thing to watch is an accidental edit inside a string literal or a reordered expression. The [[noreturn]] attribute on failListen has to stay attached to the declaration. The function-pointer parameter of portOf, which receives getsockname or getpeername, must keep its exact type.

No new test is needed. The existing suite that starts the server on free ports and drives login and poll over HTTP covers these helpers end to end, so it should keep passing unchanged. The useful check is that running the formatter in check mode over this file reports nothing. If the build has a format gate, it should now pass here too. A warning-free compile confirms that nothing but layout moved.